Packing the competition block takes too long, because every one of the WETTBEWERB_ANZAHL records is written field by field, even though most of them are just the empty record. Packing should get cheaper, and the bytes it produces must stay exactly the same as they are today.

Right now `Wettbewerb_Block_Packen` calls `felder` on every slot. A missing slot gets `Wettbewerb_Leerer_Datensatz` in its place. Most slots hold nothing but the empty record, so the same bytes are produced again on every pack. I could stop the loop at the used count, but that would change the output. An unused slot can still hold data, and that data has to go out as it is. So the test for the shortcut has to be whether a record equals the empty one.

My plan is to write the empty record's image once, with `felder` into a static buffer of `groesse` bytes. Then I `memcmp` each record against `Wettbewerb_Leerer_Datensatz` and copy that buffer when they match. A `static_assert` on trivial copyability keeps the byte comparison honest. If padding bytes differ, the comparison only misses and falls back to `felder`, so the output stays correct. Equal bytes always mean equal fields, so a match can never be wrong.

The test should pin down three things. An unused record holding a value packs differently from the empty one. A record reset to empty packs the same as the empty image, whether it sits in an unused slot or at `FINALE`. A real group such as `GRUPPE_B` still differs from the empty image.